A stick comes back from a pupil's home computer, and anything can be on it. Today the stick's word list and results log are read however large they are, and a link or device sitting in their place is followed and read like a plain file. The reader also only says "failed", so a teacher cannot tell a missing file from one that could not be read. Oversized files, links and non-plain files should be refused, with a Dutch reason the caller can show. A simply missing file should still count as no error.

Right now ReadWordList and ReadResults just hand the path from inFolder to lx::cp1252::readLines and return its bool. That reads whatever sits at "0.txt" or "results.txt" in full: a link is followed, a device is opened, and there is no size bound. The false result does not separate "not there" from "there but unusable", so callers cannot explain anything to the user. I will give both readers an optional QString *error that defaults to nullptr, so existing call sites still compile. It stays empty when the file is missing and holds the Dutch reason otherwise. I am keeping the bool return rather than throwing EStickFileError the way the writers do, because a missing file is a normal state for a reader. I will also publish the bounds in the header, WordListMaxBytes at 1 MiB and ResultsMaxBytes at 8 MiB, sized for a few hundred words and a log that grows by a few kilobytes a week. Tests can then build files exactly at the bound and one byte over it.

In the source file, a shared helper first classifies the entry as missing, refused or plain file, and only then reads with the size cap. The writers get the matching entry check, and the header comments for WriteWordList and StickIdentity need to say that links are not followed. Tests should pin down the following. An oversized file in either slot returns false with "te groot" in the reason and leaves the caller's lines untouched. A word list of exactly the bound still reads. A link to /dev/zero in place of the results log is refused with a non-empty reason.